Today the statistics run works on the main window's own thread, so the window freezes until the run finishes. Before the run starts, the operator also has to answer a question first. The run should happen in the background and show its progress. The window should stay usable while it runs, with the ribbon disabled, and the results should appear when the run ends. Closing the application during a run must not hang or race. The run should stop within a bounded time before the database is backed up and disconnected.

Right now main builds the window and calls attendance::installStatisticsCommand(window) with nothing but the window. The command then runs the statistics synchronously on the data module's connection, and it first asks a confirmation question. The grid report test shows this: it counts that question before its own. While the run goes on, the event loop is blocked. I want the run to become a job on a worker thread that has its own database connection. The application then needs one long-lived runner, plus a progress window bound to that runner, which the command receives as a parameter. Both have to be created before TFrmMain in the same scope. That way they outlive the window and the command's lambda can hold a reference to them.

Shutdown is the subtle part. When the operator exits, hooks.stopServer runs before the database is backed up. If a statistics job were still writing on its own connection at that moment, the backup could catch it in the middle of a run. So I wrap the existing stopServer hook. The previous hook runs first. Then, only when core::Closing is set, the wrapper calls shutdown on the runner with a bound of 5000 ms, so an ordinary stopServer call does not cancel the work. The job stops at its next item. I also call shutdown again after terminalSide.reset(), before the operator UI is cleared and before dataModule.Disconnect(). This covers exits that never go through that hook, for example FormCreate returning an exit code. Calling it a second time should be harmless, but I still need to check that the runner's shutdown is idempotent.

The tests change to match. A run is executed with a silent progress and department ids, and no confirmation answer is scripted. The export test now expects one question instead of two.